When the builder program rebate calculation runs for a region and period end, every due program looks up the payment header for that date again. When a new header is needed, the later programs only reach it by querying again and trusting that the query sees the row just inserted. If it does not, a program can make a second header for the same date, and the lookup is repeated needlessly for every program. All programs handled in one calculation should share exactly one header for the region and date: the newest existing one, or a single new one.

Today `CalculateBuilderProgramRebate` loops over the due programs. For each one it runs the `SELECT MAX(p.BuilderRegionPaymentID)` query for the region and `endLiteral`. If that returns nothing, or `newPayment` is set, it inserts a `BuilderRegionPayment` row with the current program's name as the note and clears `newPayment`. Otherwise it takes the found ID into `paymentID_`. The code's own comment admits the design: later programs "find the new header through the query". The right header for one call never changes, yet it is worked out again on every pass. Correctness then rests on the MAX query seeing the insert. That probably depends on how `ExecSimpleSQL` and `RunInsertSQLReturnID` share a connection or transaction, and I would rather not depend on it.

I'll settle the header once, before the first program needs it, guarded by a local flag, and let every later program reuse `paymentID_`. I could keep the per-program query and only fix up the `newPayment` handling, but that keeps the repeated queries and the dependence on the query seeing the insert. Once the header is settled only once, clearing `newPayment` does nothing inside the loop. I still need to check whether anything later in the function reads `newPayment`. If nothing does, dropping the reset is harmless.

Edge cases: if there are no due programs, no header is looked up or created, the same as now. When a header is inserted, its note takes the first due program's name, as it effectively does today. A test should run the calculation with several due programs in both cases. With `newPayment` set or no header for the date, exactly one header should be inserted. With an existing header, none should be inserted and the newest ID should be used. In both cases every program's payment lines should point at that one ID.